When the parameters file sits under a folder whose name has non-ASCII characters, such as a Windows user name with accents, the messages about loading or saving it come out garbled in Log.txt, or the logging can fail outright. Other places that log file and folder paths have the same problem, and each converts paths to text in its own way. Every path written to the log should appear as correct UTF-8 whatever characters it holds, so users and maintainers can read the log and find the files it names.

Every log message in the parameters file code builds its text from parametersFilePath.string(). That covers the unparsable-file warning and the failed save in lf_saveSetting, and the "not found", "could not be loaded" and "Could not write" messages in lf_loadParameters. On Windows, std::filesystem::path::string() probably converts the native wide string through the active ANSI code page. So a profile or folder name with characters outside that code page comes out as question marks or mojibake, and it can even throw mid-logging. The rest of the log is UTF-8, so these path fragments are the odd ones out. The livery scan code shows the same pattern. It has its own lf_pathFromUtf8, lf_pathText and lf_logPathText helpers, plus more raw string() calls in the flight plan, learned-airport and window-position code.

I don't want to add yet another local helper here. I'll put one conversion pair in core/native_path.h, gf_pathToUtf8 and gf_pathFromUtf8, and replace the scattered string() calls and the private helpers with it. That way every log line and every name comparison in the livery scan goes through the same UTF-8 conversion. In this file that means including the header and switching each formatted path over. The file I/O stays as it is: load_file still takes parametersFilePath.c_str(), which is the native form and needs no conversion. gf_saveXml gets the path object directly.

The message texts stay word-for-word the same, and only the path fragment's encoding changes. A test should pin down three things. A path with accented and non-Latin characters turns into the exact UTF-8 bytes. Converting that text back with gf_pathFromUtf8 gives an equal path. A plain ASCII path produces the same text string() used to, so existing log output does not shift.